Today a point list is read by turning it into a job document first, and that document is then read back in. Along the way a point with no height gets height 0, so a point known only in plan cannot be told apart from one that truly lies at height 0. The point list should instead be read straight into the job, like the other raw formats that build directly. A missing height should stay absent (no value), not become zero. The file's pages should also be given back once the point list has been read.

Right now readPointList takes a const RawInput and a JobParts. For each line it opens a JSON object in parts.points and writes the name, a "coords" array and an optional "code". The numbers are checked with parts.points.decimal. When the height field is missing or empty, it writes number(0.0), with a comment saying such a point lies at height 0. That zero is the problem. Once it is written, nothing downstream can tell a plan-only point from one at height zero. The document route also means building JSON only to parse it back.

I'll switch the reader to the builder interface the raw-reader header now describes. It will take a non-const RawInput and a JobBuilder. For each line it fills a KnownPoint with its place, taken from builder.place at the line offset. Each coordinate is parsed with parseDecimal into a local array, and the parse-failure message stays the same as today. An absent or empty height sets point.hasHeight to false instead of writing a zero. The name and code go through builder.text, each with the place of its own field. The design station is built from name, northing and easting, with the height given as noValue when hasHeight is false. The code, if present, is added to design.codes. Then builder.addKnownPoint receives the point. After the loop, input.passed(input.text().size()) tells the input the whole text is done, so mapped pages can be released.

I'll keep the unmapped JobParts route alive for the other formats rather than adding a "no height" flag into the JSON document. That flag would ripple through assemble and the document reader. JobSource already handles this split: it treats "points" as built and calls readPointList from build(). It also stores m_columns, so the column letters still reach the reader. Located gains hasHeight, and coordinatesOrNoValue emits noValue for a missing height. With those, the absent height carries through to the output.

Edge cases: a missing northing or easting is still malformed, since only the height (k == 2) may be missing. An empty height field counts as missing, the same as an absent one. A point without a name still fails before anything is built. Tests should check that a two-field point list gives a known point whose height comes out as no-value, not 0. They should check that a three-coordinate point keeps its height, and that a code is attached. They should also check that a bad number still gives the same error text, and that the places of the name and code fields point at their columns.